The library's component bases cover plain components, windowed controls and graphic controls, but nothing for scrolling windowed controls or OLE controls, so those derived components cannot carry the read-only library version. Separately, IsWin2000 always answers false. It should report the NT platform with minor version 0, as GetVersionEx gives it.

Today the header gives TVexBaseWinControl and TVexBaseGraphicControl as thin TVexVersioned wrappers over TWinControl and TGraphicControl. There is no equivalent for TScrollingWinControl or TOleControl. I add two more wrappers in the same form, inheriting the constructors, and include the ScrollBox and OleCtrls headers that declare those classes. Their Version property also has to be published. So the source's PublishVxMisc gets ControlBaseProperties entries for both, matching the existing ones. A test should check that Version reads "v4.06" and is not stored, that the scrolling base has a HorzScrollBar, and that the OLE base is still a TWinControl.

IsWin2000 returns a constant false. I will make it call GetVersionEx and require VER_PLATFORM_WIN32_NT and dwMinorVersion == 0. A failed call answers false. The header comment says exactly that rule. Because the version comes from the kernel release string, a "6.0.1" release also counts as Win2000 and "5.1.2600" does not. The test should use SetKernelReleaseForTesting to cover these releases, then restore the real release with nullptr and compare against GetVersionEx.